Tapping the tempo with F8 gives no audible feedback. The musician can't hear whether each tap landed or where the measure count starts. Each counted tap should sound a metronome click on the MIDI output, with the first tap of a measure accented. Bounces should stay silent.

Right now WindowCommands::TapTempo only feeds the clock into gui::TapTempo::Tap. When the measure's last tap arrives, it sets the arranger's tempo and refreshes the field. Nothing is sent to MIDI. To click, I need to know where each tap falls in its count, and Taps() can't tell me that. After the final tap it is reset to 0, and a dropped bounce leaves it unchanged. So I'm swapping it for LastTap(): the tap's place from 1, or 0 when the tap is dropped. Tap fills it in on every path.

The click is a channel-10 note-on using MetronomeNotes[1]. It is accented on place 1 and plain otherwise, and no note-off is needed for drums. It is sent only when the output is open, through Guarded like other device calls. The test uses 4/4 with taps at 1000, 1010, 1400, 1800 and 2200. I expect one accent followed by three clicks, with the 1010 bounce silent. The tempo should move from 120 to 150 on both the arranger and the field.